The text table tests each carry their own copies of the helpers that load every entry into a TextRowTable and run a save to the end. The import tests spin on LoadBatch and SaveStep with no upper bound, so a broken table can hang the test run. One shared, bounded way to load and save a whole table is wanted.

Right now one test file has an anonymous-namespace LoadAll that caps the loop at 1000 batches, plus a SaveAll that runs SaveStep until it returns 4, caps at 10000 steps, counts modified callbacks and calls FinishSave. The import tests repeat the load inline with an unbounded while loop, and TextRoundTrip keeps its own unbounded LoadAll and a TrimRight. One of these bare save loops stops when SaveStep returns 4 but never calls FinishSave. So there is drift, and a regression in LoadBatch or SaveStep would hang instead of failing. I'll move LoadAll and both SaveAll overloads into the shared test header as inline functions, which means that header now includes TextRowTable.h. The one-argument SaveAll is for callers that don't care about the modified count. Then the local copies go. The TextRoundTrip TrimRight can probably give way to a project TrimRight that takes a character set, but that still needs a look.

The limits stay the same, so existing step-count expectations keep holding. SaveAll still returns steps plus one. The import tests now also get FinishSave after saving. I need to check that this doesn't change what SaveProject writes. Existing tests should pin this down: the export round trip and the replaced-characters case must still read back identical rows.